With "shortest match" reading turned on, the script reader can give wrong results for tables that have linked entries or entries whose text contains the line-break marker "*". The shortest-first strategy should only be used when it reads those tables the same way longest-first reading does. Otherwise script import silently produces different text.

Right now the ScriptReader constructor turns on shortest_ whenever the caller asks for it and the table has no subtables. That ignores two other ways the choice of match length changes what gets read. The first is linked entries, which pair a key with trailing bytes. The second is any entry whose text holds '*', the line-break marker. A longest-first read may take such an entry across a line break, and runs of text end at line breaks, so the two strategies split runs differently. I'll require !table.HasLinkedEntries() in the initializer. I'll also clear shortest_ inside the loop that already walks every entry of every subtable to gather labelled ones. That loop puts the '*' check in a place that costs no extra pass, and it runs before the unlabelled-entry continue, so every entry gets checked.

Tests should cover three cases. A table with a '*' entry should read the same whether or not shortest is requested. A table with a linked entry should do the same. A plain table should keep using shortest reading.